The CNAB 240 layout tables in this file use generic internal names: the per-bank layout constants, the index array and the compile-time soundness check read as if they were the only layouts. We want to describe another CNAB record width next to them, probably CNAB 400, and with the current names the two sets would clash inside the anonymous namespace or be hard to tell apart. Please make the 240-specific internals clearly say they are 240-only. Behaviour must not change: the public lookup functions keep their names and signatures and return the same banks in the same order.

Right now the anonymous namespace defines `kBank001`, `kBank999` and `kBank104` as `BankLayout240` values. `kLayouts` indexes them in the order 001, 104, 999. `layouts_sound()` walks that index and checks that each of the six records per bank has width 240 and no `record_fault`, and a `static_assert` enforces the result. The public functions `cnab240_layouts()` and `cnab240_layout(code)` both read from `kLayouts`. Inside the anonymous namespace, only the types, the width literal in the check and the assert message mention 240. The identifiers themselves are format-neutral.

The need is naming, not logic. If I add a second family of layouts for another record width in the same namespace, it will want its own bank constants for the same bank codes, its own index and its own soundness check. `kBank001` or `kLayouts` could then belong to either format. Giving the 240 set an explicit 240 tag now leaves room for the other format to use the same pattern under its own width.

I could instead move the 240 tables into a nested namespace, or into a separate file, and leave the short names alone. That would also avoid the collision, but it reshapes the file more than this step calls for. The existing public names already carry the width (`cnab240_layouts`, `cnab240_layout`), so putting the width into the internal names keeps one convention throughout. I am leaving the record helpers such as `records_001`, `with_code` and the shared `kMovimentos`/`kEspecies*` tables alone for now. Whether they stay shared across formats is a later call.

Nothing else in behaviour should move. The constants, their field values, the index order and the `static_assert` message stay the same, and the public functions keep their signatures. Everything renamed sits inside the anonymous namespace, so no other translation unit can reference these names. I still want to grep the project for any leftover uses in this file, and for anything that textually includes it. The old names no longer exist once the constants and the index are renamed, so a missed rename fails the build rather than slipping through.

Existing tests should pass unchanged, and they are the real guard here. They should pin down that `cnab240_layouts()` still yields 001, 104, 999 in that order. They should check that `cnab240_layout("001")`, `"104"` and `"999"` return layouts whose `code` matches, and that an unknown code still returns nullptr. The compile-time width and coverage check keeps running under its new name, so it still enforces that each record covers positions 1 to 240 exactly once.